The check engine writes straight into the report book's shared state. It sets and clears the all-units flag itself, and after a run over all units it resets the loaded unit by hand. Any code holding the book can change these fields behind its back. State changes should go through the report book, and callers should only read the state. That way the book controls who owns the working image and when the all-units run begins and ends.

Today Check binds a mutable reference to book_.state. CheckAllUnits does the same. It assigns AllUnitsCheck = 1 before the loop. Its RunEnd guard zeroes AllUnitsCheck and sets LoadedUnit to kCountryLevel, so the image, which then holds another unit's report, has no owner a unit switch could write it into. After the loop it also clears the flag directly. That is the engine poking at the book's internals. I want the book to expose state() as a const accessor and to own the mutations through named operations: BeginCheckOfAllUnits, EndCheckOfAllUnits and DisownWorkingImage. Check then takes a const reference, and RunEnd holds the ReportBook instead of the state. I keep the guard, the early return when SaveUnitReportBeforeReplacing fails, and the order of operations the same, so behaviour should not change.

Making state() const breaks every writer that reaches the state this way. The sibling engine needs the same treatment, plus a call that takes the place of its SaveOnExit reset. The form's state() accessor becomes const too. Any other remaining writers still need a look. A test should pin down three things. After a full run, whether it finishes normally or leaves by exception, AllUnitsCheck reads 0 and the loaded unit is kCountryLevel. If the save fails, the flag is never set.